Today a line can only be shared with other programs through the plain --share socket. Nobody can attach a second console to a line that someone else is already serving. Clients should be able to join a served line and see its output. They should be able to watch, write or take the line, and see who else is attached. That lets several people work one board together without fighting over the device.

The console struct holds the link state: the current line, its controls and retry timing. It also holds a features block with Share, Web, Script and the rest. Bytes from the line pass through a sink chain. On the raw stage that chain runs the raw log, the raw capture and the share sink, and the text stage follows. A server that hands output to attached clients has to see the raw bytes just as Share does. So I give FeaturesPart a Server member. I wrap it in a ServeSink and register that sink on the Raw stage right after shareSink. Clients then get the same unprocessed stream that share clients get, before any text rules run. Member order matters here: serveSink is initialised from features.server, and features comes earlier in Console, so the reference is valid.

On the attaching side, the line is still owned through LinkPart's unique_ptr<Line>. When --attach is used, that pointer holds an AttachLine. Commands like take and who need the served-line view: its role, its roster and the asks it can send. So I keep a non-owning AttachLine* beside it, defaulting to nullptr. Everything else can then test "is this a served line" without a dynamic_cast, and the owned line stays the single source of truth. Tests should pin down that the wire round-trips across any split. They should also cover that the roster reports the (you) entry, and that take with no attached line gives a notice instead of crashing.